Importing a large file into the address table is slow because every record is written on its own. The engine appends a blank record, sets each field and memo, then posts, so the import costs one file write per record. Imports should write posted records to the file in large groups. A failed write must still be reported, and the count of imported records must match what actually reached the file.

Right now TImportSink passes every call straight to the engine. append() calls appendBlank(), set() and setMemo() call setFieldValue(), post() calls engine.post(), and cancel() ends the engine's edit. Every imported record therefore costs its own write. I plan to have the sink build record images itself. It keeps a byte buffer, m_batch, holding posted records, followed by the record being filled. append() adds a blank record of the engine's recordLength and sets m_filling. set() fills that record through putField on current(). Memos are held in m_memos, keyed by field index so a repeated set replaces the earlier value, and post() writes them through putMemo into the record. Only then is the record counted as batched. When the buffer reaches the batch size, flushBatch() sends all batched records in one appendRecords call. I chose writing whole records over keeping the engine's edit buffer, because that buffer only ever holds one record.

A flush can fail, so post() now reports the write error of its whole batch, and none of those records reach the file. m_written therefore counts only successful flushes, and the outcome has to use that number. A new end() flushes whatever is left, records the cut count and rebuilds the 26 tags, whatever came before, into out.rebuild. Its callers, and finish(), probably need a look. begin() must cancel any edit still open and reserve the buffer. Tests should cover an import larger than one batch, a final partial batch, a memo set twice, a memo write failure that drops the record, and a count that matches the records in the file after a failed flush.